The help and message-title behaviour across the main menu and its tool windows is inconsistent. Help in the main menu, conversion and divide windows just opens the manual at its beginning. Only the settings window asks for a section, and it does so with a loose string. Each tool window also overwrites the shared message-box title when it opens and never puts it back, so messages raised after a window closes can carry the wrong caption. Each Help button should open the manual at its own window's part. Message titles should follow whichever window is active and return to the product name afterwards. Opening a transfer workbook should stay independent of showing the manual.

Right now the main menu holds a single `DocumentOpener`, `openDocument_`, and hands it to every child window. Help calls `OpenManual(ctx_, openDocument_)` and names no section. `frmSetting` is the only caller that passes one, through a local `kManualSection` of "settings". The same opener also has to serve the transfer window, which opens workbooks. So one callback does two unrelated jobs. The manual can't be opened at a specific section in a uniform, typed way, and it can't be shown in a way that knows its parent widget.

I'm splitting the two jobs. The main menu takes a `ManualViewer showManual` and a separate `DocumentOpener openWorkbook`. Settings, conversion and divide receive only `showManual_`. `frmFileTrans` receives both. Help calls `showManual_(ctx_, this, manual_section::X)`, with `Start` for the main menu, `Settings`, `Conversion` and so on elsewhere. Those sections come from a shared `app/ManualSections.h`, so no window keeps its own string. The parent argument lets the viewer belong to the window that asked. I considered adding a section parameter to the existing `OpenManual`. That would still route workbooks and the manual through one opener, and tests couldn't tell a workbook open from a help request.

The title problem comes from every child's `Init`/`load` assigning `ctx_.MsgTitle = windowTitle()`, which stays set after the dialog closes. I'm dropping those assignments and giving each dialog a `title_(ctx, caption)` member. Judging by its construction, it probably sets the shared title for the dialog's lifetime and puts back the previous one when destroyed. I still need to confirm its implementation does that. To give that restoration a sensible value, `start()` now sets `ctx_.MsgTitle` from the main window's title once, right after `setWindowTitle`. The startup hint uses that instead of reading `windowTitle()` directly. The `title_` member has to come before anything in the constructor that might raise a message, and the initialiser lists place it ahead of `showManual_`.

Tests should check a few things. Each Help button reaches the viewer with its own section and with the dialog as parent. The file transfer window uses the workbook opener and never the manual viewer. `ctx_.MsgTitle` equals the product name after `start()`, holds a child's caption while that child is open, and returns to the product name after the child closes. The constructors of the other windows and their call sites in tests or factories also need updating to the new signatures.